Writing a barcode as PNG is slow. When the command line produces a PNG, encoding the image takes more time than drawing the barcode, because every row goes through the full search of PNG row filters at the default compression. The output should stay a valid RGBA PNG that shows the same pixels, and it should be produced much faster. A file a little larger than today's is acceptable. There should also be a way to measure this end to end, so the cost of PNG, EPS and PDF output for a typical EAN-13 request can be compared and watched over time.

Today OutputEncodePNG wraps the bitmap's premultiplied ARGB32 buffer in a cairo image surface and hands it to cairo_surface_write_to_png_stream. An AppendBytes callback collects the output into a string. Cairo chooses the libpng settings itself. As I understand it, that means libpng tries every row filter on every row, and that search dominates the time. I have no control over the filter or the zlib level through cairo's writer, so the way out is to call libpng directly.

Barcode rows mostly repeat the row above. With the "up" filter such a row becomes almost all zeros, which deflate compresses well even at level 1. So I set PNG_FILTER_UP only and compression level 1. That should give nearly the smallest file for roughly a third of the work. I also considered keeping cairo and trimming the image some other way, but cairo exposes no filter control, so libpng it is. The usual libpng error handling goes through setjmp on png_jmpbuf. If setjmp fires, or the write or info struct can't be created, I destroy the write struct and return an empty string. EncodePNGFile already treats an empty result as failure. Output goes through png_set_write_fn, with a captureless lambda appending to the string. That replaces AppendBytes, which I can then delete.

libpng expects straight (non-premultiplied) RGBA in R, G, B, A byte order. Cairo stores each pixel as a native-endian uint32 with alpha in the top byte. So each row has to be converted: read the pixel, un-premultiply each channel with rounding, (c*255 + a/2)/a, and write four bytes. The PICT writer already does exactly this un-premultiply inline, with its own memcpy pixel read. The TIFF encoder in this file has a local PixelAt helper, so the pixel read now exists twice. I'll move the pixel read out of the anonymous namespace as OutputPixelAt and add OutputStraightRGBA, declared in the writers header. Then PNG, TIFF and PICT all share them. The one real difference is what a fully transparent pixel becomes. PICT uses 0xFF (white), and for PNG I pick 0. So the helper takes the value for the colour channels when alpha is 0 as a parameter, which also avoids dividing by zero. TIFF keeps its own premultiplied output and only switches to the shared pixel reader.

On edge cases: a zero-width or zero-height bitmap probably makes png_set_IHDR raise an error. The error path then returns an empty string, which is a sensible failure. I build the row buffer from 4*width as a size_t to avoid int overflow. The bitmap stride may be padded (OutputBytesPerRow rounds up to 16), but OutputPixelAt indexes by stride, so padding never leaks into the PNG rows. This file has to include png.h, and the build will need libpng linked explicitly rather than only through cairo. That still needs a look in the build files.

To measure, I'll add a Google Benchmark program. It builds one EAN-13 request with an add-on and times the size query, EPS text, bitmap-plus-PNG, and PDF. That way PNG's cost can be judged against the other formats.

Tests should pin down that the PNG decodes to the same straight RGBA as before for opaque pixels. Partially transparent pixels should round-trip within one unit. Fully transparent pixels should come out as 0,0,0,0 in the PNG, while the PICT planes still get 0xFF colour. It would also be worth checking that a degenerate bitmap yields an empty result rather than a crash.